The parser holds each terminal's command-line values in a struct whose name suggests a finished, checked terminal description. In fact it only carries raw, unparsed strings: net, model, product, portion and decimals. Checking and conversion happen later, when the values become a TerminalConfig. Readers mix up the two stages and expect the struct to hold valid values. I want the struct and the variables that pass it around renamed so it is clear they carry unchecked argument text. Behaviour, error messages and option parsing must stay exactly as they are.

Today the parser collects one struct per terminal in `specs_`. Each holds five strings: net, model, product, portion and decimals, filled from the options or from `listNets_` with `listModel_`. `Resolve` then loops over them and hands each one to `MakeTerminal`. That function does all the real work: `ParseInt` with bounds 1..254 for the net, `ParseModel`, a default product name built from the net text, decimals 0..7 falling back to `decimals_`, and `ParseFixed` for the portion checked against `kMaxPortionRaw`. Only the resulting `TerminalConfig` is a real, checked terminal. The word "spec" on the input struct blurs that line, because a spec sounds like something already settled.

So the fix is naming only. I'll rename the struct to say it holds per-terminal arguments. The `MakeTerminal` parameter and the `Resolve` loop variable become `args`, so the call sites read as "make a terminal from these arguments". Calling the parameter `args` sits near the member `args_`, the raw command-line vector. The trailing underscore keeps them distinct and nothing is shadowed, but I'll check that no use inside `MakeTerminal` meant the member. At present it only reads the struct's fields and the `portion_` and `decimals_` defaults.

I considered also renaming the container `specs_`. That would be more consistent, but it touches every place that pushes into it during option parsing. I'll leave it for now to keep the change narrow, which means `specs_` will briefly hold the renamed type. Another option was to merge the raw strings straight into `TerminalConfig` with optional fields. I decided against it, because keeping unchecked text and checked values in separate types is exactly the distinction the rename is meant to make clear.

Nothing about behaviour should move. Every `Fail` message keeps its wording and still puts the user's text, such as the net string, into it. The default product name is still "Продукт " plus the raw net text, not the parsed number. The fallback to `portion_` and `decimals_` when a field is empty is unchanged. The struct is declared near the top of this file next to `kStandardBauds`. It probably isn't used elsewhere, but I'll search the project for the old name before building, in case a test or another source file refers to it.

Since the change is meant to have no effect, the existing parser tests are the real check. They should cover a bad network number (0, or 255 which cannot be framed), a wrong model, decimals out of range, and a zero or too-long portion. They should also cover a list of nets getting the default model. All of these should pass unchanged, with the same error text. If any of those cases lacks a test, now is a cheap time to add one, so later renames are also guarded.